The 3DS writer's fit of tension, continuity and bias is too rigid. It always puts values on a 2^-16 grid and always looks for the nearest tangents, with no tolerance. It cannot prefer values that give back, to the bit, the slopes a 3DS reader holds. It also cannot tell which values reproduce the slopes they were made from on a round trip. The result is needlessly fine values, and files that change when they are read and written again. The writer should instead choose the simplest values that a reader plays the same way.

Today `KDuz3dsTcb::Fit` takes the chords, the wanted tangents and the two spans, and searches values in -1..1 on a 2^-16 grid for the tangents nearest `in` and `out`. Ties are broken two ways: no continuity for a key passed without a kink, and no bias where the chords leave the tangents free. Nothing says how close is close enough, so near-equal candidates never count as equal. Coarser, cleaner values lose to finer ones for differences no reader would play. A re-read file's keys also drift away from the values they came from.

I want to add a `slack` argument, in the tangents' own units. The keyframe writer passes its share times one plus the largest value magnitude, and the turn path has its own slack. Within that slack, Fit takes the coarsest grid of 2^-8, 2^-12 or 2^-16, then the smallest values. A `heldSlopes` flag says the inputs are float-held slopes times spans, and candidates that match them exactly win whatever their grid. An optional `alike` predicate, passed by pointer and null by default, lets a caller that knows where the slopes came from mark values that make exactly those slopes. That is why `<functional>` is needed. Callers must move to the new signature. The keyframe caller passes `true` for `heldSlopes`. The turn path's use, along with the reader helpers that are moving out of the turn-path file, still needs a look. Tests should pin down three things: a value that would round-trip at 2^-8 stays at 2^-8, exact held-slope matches beat nearer-but-inexact ones, and reading and writing a file again leaves its keys unchanged.